When the server turns a statement down only for the moment, such as a lock wait that hits lock_timeout, the forwarder treats it as a permanent refusal. Such passing trouble should be waited out like a lost server: reported once, then the data shipped when it clears.

Today Database::FailureOf counts a failure as DatabaseUnreachable only when the connection is broken or WorthRetrying accepts the SQLSTATE. That is a short allowlist: class 08, 57P01–57P03, 40001, 40P01 and 53300. A lock timeout (55P03 in PostgreSQL) is not on it, so it becomes DatabaseRefused. I am turning the rule around. A small set is truly refused: classes 28 and 42, 3D000, 3F000, 22021 and 22P05. Everything else, and a missing SQLSTATE, counts as unreachable and is retried. A list of refusals is easier to keep right than chasing every transient code.

To test this I need a lock on tally77.sets that a separate owner connection holds in an open transaction and that I can release mid-test. HeldLock does this. It is non-copyable because it owns the PGconn, and it releases in its destructor. The constructor cannot ASSERT, so a failed lock goes to ADD_FAILURE. The test sets a short lock_timeout for the forward role. It expects repeated log-ins while the lock is held, both rows stored after release, and "database unreachable" and "database reachable again" each said exactly once.